The memory benchmark feeds pngconv hostile inputs plus only one genuine large RGBA image. That image says nothing about how the optimised PNG writer behaves on realistic content. Its memory use depends on what the picture turns into: an image that must stay four-channel RGBA, or a flat graphic that collapses to a palette. Size matters too, since large pictures may take a different route through the writer than smaller ones. The generator should also produce genuine photo-like RGBA images at two sizes and a large flat-colour graphic, so the benchmark covers these cases.

The generator writes a fixed list of files into the given folder. Most are malformed on purpose: headers that claim more data than they hold, chunk lengths that run past the end, and a run-length BMP with no end mark. The only well-formed large input is the 8192 RGBA image that LargeRgba builds. The optimised writer is being reworked so that it holds fewer copies of the image data while it measures candidates, and pictures beyond the whole-image search probably go through a banded route. One synthetic picture cannot show whether those savings hold for the kinds of images people actually convert.

I want two kinds of content. The first should stay RGBA when optimised. For that I use smooth gradients in each channel with per-pixel noise from a small linear congruential generator. That gives far too many colours for a palette. The alpha is 128 plus (x^y)>>7 plus up to 7 of noise, so even at 8192 it stays well below 255 and the alpha channel cannot be dropped. The second kind is opaque rectangles in twelve fixed colours, stored as RGBA, which the optimiser should turn into a palette image. I generate the photo at 4096 and at 8192, so one size is probably inside the whole-image search and one is probably beyond it. I should confirm that against the writer's pixel limit.

I could copy LargeRgba for each new picture, but three near-copies of the deflate loop would be noise. Instead I factor out one helper that takes the side length and a pixel rule. It builds each row with filter byte 0 and streams it into deflate at level 1. Compressed output collects through a 1 MiB buffer, and the IDAT is cut into 1 MiB chunks. This keeps the generator's own footprint to one row plus the compressed data, and level 1 keeps generation quick. Unfiltered rows are fine here, because the point is to give pngconv a valid file, not a small one.

There are edge cases in the deflate loop. Every row except the last uses Z_NO_FLUSH, and the last uses Z_FINISH. The loop keeps draining while the output buffer comes back full, or while finishing with input still left, so the stream ends properly. The noise seed is a local captured by reference, so every call to PhotoRgba starts from the same value. Repeated runs then produce identical files, and the two photo sizes share a recipe. Row offsets are computed in size_t, because at 8192 a row is 32768 bytes plus one and offsets inside the row must not overflow a narrower type. The flat graphic picks its colour with a fixed modular formula of the coordinates, so it also comes out the same every time.

Beyond the new entries in the file list, the header comment at the top should describe the genuine images too. bench/memory.sh probably walks the folder or names files explicitly. If it names them, it needs the three new names added, and that still needs a look. The 8192 images make the generator slower and the folder larger, which should be acceptable for a benchmark input set.

For checking, the new files should decode cleanly to exactly the pixels the rules describe. Optimising the photo should leave colour type 6. Optimising the flat graphic should give a palette with no transparency chunk, since every pixel is opaque. Correctness of the banded route itself belongs in the writer's unit tests, where every pixel is compared across bands and Adam7 passes. This generator only has to supply realistic inputs for the memory measurement.